Database table and column names such as "日報出力ページ", "日報ページタイトル" and "TAG_ID" are written out as string literals in many report, CSV and settings files. A misspelling compiles silently and only fails at runtime. These names should come from one shared place, so every caller uses identical spelling.

Right now the interval sheet printer builds its SheetJob with the daily print-list and title table names as raw Japanese literals, "日報出力ページ" and "日報ページタイトル". The weekly job, the period sheets, the CSV writers and the layout settings repeat the same strings, along with column names like TAG_ID, DATA_n, TOTAL and ページNO. If one copy drifts, the lookup breaks with no compile-time signal. So I'm putting the names in a shared core/schema_names.h with tbl:: and col:: namespaces and switching every caller to the constants.

In this file the change is small: I include the header and pass tbl::kDailyPrintList and tbl::kDailyTitles in the same field positions as before. The "DFmt" format name and the "30分報"/"5分報" labels are not table names, so they stay literal. SheetJob needs the constants to be usable where it holds const char* fields, and in the constexpr kWeeklyJob. That means the constants have to be constexpr char arrays or pointers, not std::string. Behaviour shouldn't change. A test should confirm that each constant matches the old literal exactly, byte for byte, because any mismatch would make the tables unreachable.